DrawCouponValues does not build under a C++17 compiler. The lambda that draws each centered coupon line uses Y1, a structured binding, and C++17 does not let a lambda capture one. The file should compile as C++17 and keep drawing exactly as it does now.

In DrawCouponValues, the local lambda `on` captures by reference and draws each coupon line with DrawCenteredText at Y1 + line - h. Going by the comment I plan to add, Y1 comes from a structured binding, probably unpacking the coupon rectangle. C++17 does not allow a lambda to capture a structured binding. Only C++20 relaxes that, so under C++17 the file fails to compile. X1 and X2 are also used, but only at the call sites outside the lambda, so they are fine. h and nameWidth are ordinary locals.

I could drop the structured binding altogether, or pass the top edge into the lambda as a parameter. The smallest fix is to copy Y1 into a plain const double `top` before the lambda and use `top` inside it. The result is the same value, so output does not change. I'll leave a short comment explaining why the copy exists. Probably other lambdas in the project capture structured bindings too and need a look. No behaviour test is needed beyond the file compiling with the C++17 flag and the coupon text landing in the same place.